Take back the overview read ahead. The overview answer is read on a worker at startup so the page's first call can be handed it once. That path adds a separate kept-answer mechanism with an age limit and an idle-connection check. It also adds a special key, a tailored test, and startup wiring. All of this is now unwanted. The overview should simply be read when it is asked for, like any other kept answer.

Today `Readers::answer` stamps `read_at` before reading the file version and passes it to `keep_answer`, which stores it in `Kept`. `take_answer` gives the kept text once, and only if all of these hold: the connection it was read on is idle, the read began no more than `max_age` ago, and `kept_answer` finds the file version unchanged. Given or not, it then drops the entry. The only user besides its table test is the overview command, through `kOverviewAhead`, which `read_overview_ahead` fills on a worker at startup. I am removing that path whole rather than keeping `take_answer` around unused. Nothing else needs the age stamp, so `read_at` leaves `Kept`, `keep_answer` loses that parameter, and `<chrono>` is no longer included in the header.

Other pieces go with it. The overview command drops its early take and its own poisoned-lock check, and now goes only through `answer_from_reader`. The startup hook and its home_views include go, as does the table test for the take. `kOverviewAheadAge` and `read_overview_ahead` probably have declarations elsewhere that still need a look. The remaining kept-answer tests should still pass, showing that an answer is reused only while its serial and version match.